The map and the charts have no way to read their data through the database façade. Today it only offers full searches and match counts. A caller can get neither the recent aircraft positions since a given time nor the message counts and busiest aircraft over a time range for the chosen store type. Both reads are wanted from the search index, and they should fail with the same "no store is chosen" error a search gives when no store is configured.

Database::Search and Database::CountMatches each call BackendFor(DBType). Each one throws search::SearchFailed("no store is chosen (see the configuration dialog)") when the result is null, and otherwise forwards to the backend. StoreBackend is getting virtual Positions and StatisticsOf methods. The base versions throw "this store cannot be searched", and the Postgres and searchable-file backends run them on their search connection. The façade now needs two more forwarding methods with the same null check.

I could copy that four-line guard into two more places, but four copies of one error message is where they start to drift apart. I'd rather add a private SearchableBackend(DBType) that returns a StoreBackend& or throws. All four searching entry points can then be one line each, and the refactor keeps the message and exception type that Search and CountMatches have now. Returning a reference makes it clear that callers never see null. BackendFor stays as it is because other callers still need the nullable result. The new methods pass DBName, since, limit, from, to and topAircraft through unchanged. Backends that don't override them throw on their own, so the façade doesn't check that.

The header needs the two public declarations, with a comment saying they read the index as a search does: messages still waiting to be written are not seen yet. It also needs the private helper. Tests should pin down the backend behaviour: positions from `since` inclusive, oldest first, only the newest `limit` kept; statistics over [from, to) with the start included and the end excluded; and a since after the last position giving an empty result. At the façade level, an unset store type should still produce SearchFailed.